The HTTP client reads a response body to its end however long it is. A server that keeps sending makes a caller, such as the STS credentials fetch, read until the overall timeout, or forever. Callers need to cap how much body they read. Past the cap, reading stops and the caller can tell the body was cut off rather than finished.

Today a Request carries headers and followRedirects, but nothing bounds the body. The write callback appends every chunk of the final response's body, and only the client's overall timeout or a cancellation ends an endless reply. That is too late for a credentials reply of a few hundred bytes, and a slow trickle can stay under any size the caller has in mind until the deadline passes. I am adding a per-request byte cap, with 0 meaning no limit so existing callers are unchanged. In the write callback I refuse any chunk that would take the body past the cap, and I compare in unsigned arithmetic so the subtraction cannot underflow. Refusing the chunk aborts the transfer and drops the connection.

I return the response rather than an error. It keeps its status, even an error status like 503, and whatever body arrived, with bodyError set to a fixed shared error. Callers test that error with Is(). The STS client sets a 1 MiB cap. It refuses a capped reply even when its start would decode.

Tests should pin down four things. A body exactly at the cap passes. A body one byte over fails. An endless body stops near the cap, and the server's count of written bytes shows it stopped. A trickle below the cap is still ended by the timeout.